The open company's state is held in process-wide globals: the data path, the lock handle, the demo flag, and the active/last-company fields that other code writes straight onto the main window. The chooser, the open hooks, the core services and file closing all reach for these globals. So one test cannot run an independent open, for example in a second process, and tests must clear the globals by hand in TearDown. Company state should live in one object that is handed to the main window, the chooser and the services. Those parts should read it from there.

Today the chooser tests build `TCompanySelectionForm` from `DefaultCompanyOpenHooks()` and a company number. They build `TMainForm25` from a switch list and `CoreCompanyServices()`. They then check free functions: `CompanyLockHandle()` and `CurrentDataPath()`. They also read `form.CompanyActive` and `form.LastActiveCompanyNo` as plain public fields. TearDown calls `CloseCompanyFiles()`, `ReleaseCompanyLock()` and `SetDemoCompanyOpen(false)` one after another. In the main-form tests, the fake `selectCompany` reaches through `MainForm25()` to set those fields. So "which company is open" is spread over process globals and a singleton window. Any caller can write any part of it.

That spread is the root problem. The chooser can run before there is a main window, or beside one, and it still has to change what the window reports. The rebuild and backup failure test relies on this. It builds a `TMainForm25 window` and a separate chooser, and expects `window.CompanyActive` to stay false after the chooser takes and gives back the lock. The only link between the two is global state. An end-to-end helper wants to open a company in a forked child. Because the state is global, it cannot hold state of its own.

I plan to gather the lock, data path, demo flag, active flag and last company number into a `CompanySession`. The main window, the chooser, the default hooks, the core services, `OpenCompany` and `CloseCompanyFiles` all take it as their first argument. `CompanyActive` and `LastActiveCompanyNo` become read-only accessors on the window, backed by the session. Nothing can then set them from outside except through `SetActive`.

The code suggests a cheaper route: keep the globals and make the window the owner, reached through `MainForm25()`. I reject it. The chooser and the services would still depend on a window existing. The separate-process open would still have no clean state of its own. An explicit object also shows at each call site which state a piece of code touches.

For tests, a shared `tvtest::Session()` gives every fixture the same instance. That keeps the current tests' shape. Because it is shared, TearDown must still reset it in order. It closes files through the session, releases the lock, then clears the demo flag. The main-form fixture also clears the data path in SetUp and TearDown. The end-to-end fixture can instead close through its program's own session before resetting it. One edge case is the menu test that used to poke `LastActiveCompanyNo = 2`. It will mark company 2 active and then inactive. That probably relies on the last number surviving deactivation, so I need to check `SetActive(false)` keeps it. The constructors grow long, so two chooser constructions wrap over lines.

The tests must pin down several things. Listing companies opens nothing, so the session's data path stays empty. A double-click open leaves the session holding a lock at or above 0, with its data path at company 5's folder. A failed rebuild, backup or delete leaves the lock at -1, the path empty and the window inactive, with the company line intact. Closing through the window returns the session lock to -1. Beyond these tests, every other caller of the old free functions needs updating, and I still need to check the main-form, open and end-to-end suites.